When the Direct3D device reports it needs a reset and the reset fails, the display code still re-initialises the 3D renderer. That makes calls on a device that, after a failed Reset, only accepts Reset, TestCooperativeLevel and Release. It also logs the failure on every frame. A BeginScene failure is ignored, so that frame's queued primitives carry over into the next scene. Back-buffer and lock failures pass silently. The renderer should stay down, refusing primitives, until a reset succeeds. The failure should be logged once per lost episode. A failed scene should drop its primitives. All of these failures should be counted.

RenderScene asks TestCooperativeLevel each frame. On D3DERR_DEVICELOST it deletes the renderer's tables, sets DeviceLost and counts FramesLost. On D3DERR_DEVICENOTRESET it calls H3D_DeInit and Reset with a copy of PresentParams, then calls H3d->Init regardless of the result. The comment justifies this by saying the tables must exist for the next primitives. After a failed Reset, though, Init creates vertex buffers and sets the viewport on a device that accepts none of that. Each later frame repeats DeInit/Init, and the debug line "Reset failed ... trying again next frame" is written once per frame.

I'm moving both lost states into a new helper, VGS_HandleLostDevice, so RenderScene makes one test and then returns. The DEVICELOST branch does the same as now. For NOTRESET, Init runs only when Reset succeeds, and a success counts DeviceResets. A failure counts ResetsFailed instead. It logs only if FailureLogged is clear and then sets the flag. A successful reset clears FailureLogged, and so does reaching a cooperative frame, so each lost episode logs once. The log text changes to say primitives are dropped until a reset succeeds. That matches the new behaviour: with no tables, the renderer refuses what is queued. That refusal probably depends on H3D code checking for missing tables, which I need to confirm.

Calling H3D_DeInit again on the next failed frame is an edge case. As written it touches the device. It has to become a no-op when the renderer is already down, and the companion change guards it on VertexBuffers[0]. Skipping Init entirely, instead of keeping a half-built renderer, is the only choice that respects the device's restriction after a failed Reset.

For BeginScene, a failure now counts ScenesFailed and calls H3D_DeleteTables, so the next scene does not inherit those primitives. I'm using DeleteTables rather than DeInit because the device itself is still usable and only the queued content needs to go. Whether DeleteTables records PrimitivesDropped and keeps the renderer usable for the next frame is something to confirm on the H3D side.

The GetBackBuffer and LockRect sites in VGS_DrawGroup and the CallBack3D path switch to VGS_Check. VGS_Check counts DeviceCallsFailed and logs the call's name. The Reset check passes log=false so VGS_HandleLostDevice can log once in its own wording. The header needs the three new counters, FailureLogged and both declarations, and the constructor needs to zero them.

The tests should force NOTRESET with a failing reset for several frames. Each frame should make only the "R" call. DeviceResets should stay 0 and ResetsFailed should reach the frame count. A DrawPoly after each frame should be refused. Tables and vertex buffers should be null, and the log marker should appear exactly once. A second test should force a BeginScene failure with a queued 2D primitive. It should check ScenesFailed, that the bucket is freed and that PrimitivesDropped is 1. The following frame should draw with no carried-over primitives.